The multibyte unit tests overlap with checks that live elsewhere. The HVNextChar/HVPrevChar stepper checks repeat what the multibyte fuzz target already walks. The set-up-on-first-use test for measures belongs with the other first-use checks in the locale conversion tests. The descriptor-count test depends on a stepper just to feed dp_mblen. I want this file to cover only the measure itself: the locale binding, the mblen route and the tables against trial conversion. Nothing it pins today should be lost, and the suite should be quicker to read and run.

The file has four kinds of check. MeasuresTheShortestPrefixThatConverts compares dp_mblen, mblen_by_trial and HVCharType on a set of prefixes, and then does something else: it walks an EUC-JP string with HVNextChar and HVPrevChar, including the case where HVNextChar steps past the terminator. CharTypeIsBoundByTheLocaleAndFollowsMblenOnRequest checks that HVCharType looks only at the first byte under the C locale and sees two bytes once LC_CTYPE is ja_JP.EUC-JP. FirstMeasureRunsTheSetUpOnceUntilShutDown goes through the language-file selection, DPInitICONV and DPShutDownUniLibrary. The table test ends by counting iconv opens while HVNextChar walks a long string.

The stepper assertions are the part that does not belong here. The multibyte fuzz target walks the steppers over arbitrary input, which pins them more thoroughly than two hand-picked lines can. I'll drop them and change the file header to say where they are covered. The first-measure set-up test describes initialisation, not measuring. The locale conversion tests already own the set-up-on-first-use story. Their header will now mention measures as well as conversions, and they will include the multibyte header, so that test moves there and leaves this file.

The descriptor test still has to hit every lead byte and every kind of EUC-JP character without walking a string. I'll call dp_mblen directly. For each i below 4000, I take one byte char(i % 255 + 1) followed by the two-, two- and three-byte sequences, start at offset i % 8, and measure up to 3 bytes. Because of the +1, the single byte is never NUL. The assembled string is eight bytes long, so offset 7 still lands inside it on the last trail byte. Starting mid-sequence is on purpose: it feeds trail bytes as if they were lead bytes, which the old walk never did.

I'll also drop the priming dp_mblen("x", 1) and read the open count right after use_locale. Then the one descriptor allowed by EXPECT_LE(..., 1u) covers building the tables, not just their use afterwards. That makes the claim stronger: building plus 4000 measures open at most one descriptor. I'll leave a short comment beside use_locale saying that.

In the locale-binding test, I'll fold each pair of statements into one EXPECT_TRUE: DPInitUniLibrary("EUC-JP") == 0 together with HVCharType == 1, and the setlocale result together with HVCharType == 2. This changes two things. The failed init is no longer an ASSERT that stops the test. And a missing ja_JP.EUC-JP locale now fails the expectation instead of being ignored, which I think is right, because the old version would then report a confusing HVCharType of 1. The cost is a less specific failure message. I'll accept that because the expressions are short. The checks that follow, the unknown code set and DPUseMbFunctions returning 311, stay as they are.

Afterwards I should confirm two things: that the fuzz target really drives both steppers, including at the terminator, and that the moved set-up test in the locale conversion file keeps every assertion. Those are the empty string that sets nothing up, n = 0 that still sets up, the switch from EUC-JP to UTF-8 across a shutdown, and the unselectable language that still marks DPInitICONV done.